The main window gets sized to its natural size at startup and then fixed there. On a screen whose available area is smaller than that, such as a small laptop display, parts of the window end up off-screen and cannot be reached. The window should fit the screen and let its content scroll, and on an ordinary desktop it should look unchanged, with no scroll bars. Separately, closing the window during an upload should ask the user first instead of silently cutting the upload off.

Today startup calls adjustSize() and then a private holdSize() with no arguments. It uses m_savedSize to pin the window to whatever adjustSize produced, so the screen size is never taken into account. I'll put the tabs and the port-state label in a content widget and wrap that in a QScrollArea held in m_scroll. The scroll area is frameless, resizes its widget and takes no focus, so a click on a control that doesn't take focus, like the segment preview, leaves focus where it was. Then holdSize takes the available size, fixes the window at its natural size, or at the largest size that fits, and lets the content scroll. I'm passing the size in instead of reading the screen inside because tests need it that way. The offscreen platform reports 800x600, which is smaller than the window. So TestWindow calls holdSize with a 1920x1080 size after startup, and a small-screen test can pass a small size and check that the scroll bars appear. That makes holdSize public, and m_savedSize goes away.

While I'm in the close path, I'm adding confirmUploadStopped() ahead of confirmFontDropped(). The tests should pin down the order: the upload question comes first, then the font question. Cancel on the font question should also keep the upload running.